Today a player can only host, or join someone they already know, through File. There is no way to meet strangers. Add a public lobby, an XMPP group chat room where players see each other, chat and open games. It should be reachable from the File menu and by starting the program with an "xmpp:ROOM?join" link as its only argument.

The File menu in buildMenu has Host a Game… and Join a Game… between two separators. I'll add "Public Lobby…" right after them, before the separator above Exit. Its lambda calls openLobby() with no room, so the default argument applies. The menu test's caption list has to gain "Public Lobby…" after "Join a Game…". The caption goes through tr(), unlike its neighbours' QStringLiteral. That doesn't change the text the test compares.

In processparams, a lone argument is currently checked with invite::looksLikeLink, after the solo-start branch. I'll put an xmpp: check ahead of that, case-insensitive with startsWith, so a lobby link opens the lobby window through openLobbyFrom instead of probably falling through to the invite or join handling. The check requires exactly one parameter. The existing solo branch already has a "return;" after hostpress(), so it doesn't drop into the new check. openLobbyFrom should still be checked for how it handles a malformed URI.